Money arithmetic should never quietly produce a wrong amount. Today, adding, subtracting, negating or multiplying amounts near the edge of the 64-bit range can probably wrap around into a nonsense value instead of failing, and the same may happen when building an amount from whole forints or converting a foreign-currency amount to forints. Any result out of range should raise a clear error in whichever operand order it happens. The forint value of a foreign amount should also be reliable: the exact product of amount and rate, rounded once, half away from zero, to the register's number of decimals.

Money holds a fixed-point amount as a 64-bit count of units. The existing tests cover ordinary arithmetic, comparison, negation and the whole part, but none of them goes near the edges of the range. Plain integer addition or multiplication past the maximum probably wraps or is undefined, so a cash register total could silently change sign. For money that is worse than any error. I want every operation that can leave the range to throw a dedicated overflow exception, and I want tests that hold each entry point to that.

The overflow cases need to cover every path, not just operator+. I build the operands from the int64 limits with Money::fromUnits and list them as table rows, each holding a std::function that returns Money. Then one test body can run each row and check that it throws the overflow exception. The rows are max plus one in both orders, min minus one, and negating min, which fails because -INT64_MIN has no positive counterpart. There is also max times two with the integer on either side, and += past the top, because compound assignment may have its own code path. Two more rows check conversions that scale: fromWhole with a whole-forint count just past what the unit scale allows, and the forint conversion of a large amount at a rate of 400. That last one overflows only in the product, which is easy to miss if the multiplication happens in a wider type and is narrowed afterwards without a check.

For the forint conversion, the easy approach is to turn the amount into a double, multiply by the rate and round. That risks rounding twice, or landing on the wrong side of a half. The rows I want fix the behaviour exactly. 0.01 at 50 is exactly half a forint and must give 1, and its negative must give -1, so halves round away from zero in both directions. 12.35 at 392 gives 4841 with zero decimals and 4841.2 with two, so the register's decimals decide the rounding step. A rate of 0 gives 0, and a rate of 1 rounds 1234.5 up to 1235.

The test needs the overflow exception type, the forint conversion, <functional> for the row callables and <limits> for the bounds. How the Money operators, fromWhole and the conversion detect overflow still needs to be settled in the Money implementation itself. These tests then serve as the contract for that work.